The mouse wheel zooms the player camera by a distance that depends on the frame time. A wheel notch is a single event, but today its step is the camera speed times the frame's duration, so it moves almost nothing at a high frame rate and jumps at a low one. A notch should move the camera the same distance at any frame rate: the step it gives at 60 frames a second, and the usual fast multiple with shift held. The held keypad zoom keys should keep zooming by frame time, because they are continuous input.

In ControlCameras the code computes one `speed`: kCameraSpeed times dt, times kCameraFastFactor when shift is held. Every camera move uses it, including the wheel, which subtracts wheel × speed × kWheelZoomFactor from the player camera's distance. The keypad zoomIn and zoomOut are held keys, so scaling them by dt is correct. The wheel is the odd case. Each notch is one discrete event per frame, so multiplying it by dt makes a notch's effect track the frame time. A test run at 1/64 s frames already shows this: its expected distance is built from a step of 5/64.

I want the wheel to have its own step, independent of dt. That step should be what a notch was at 60 frames a second, so players at that rate notice no change. The step is kCameraSpeed × kWheelStepFrameTime × kWheelZoomFactor × the shift factor, and kWheelStepFrameTime is a new constant for a 1/60 s frame. I pull the shift factor out as `fast` so the dt-based speed and the wheel step share it. I could instead divide out dt, or normalise the wheel count upstream in the input layer. But the step is a camera-zoom concept, and it belongs next to the other camera speeds. A fixed reference frame time keeps the old feel at 60 fps and names the intent.

Several edge cases matter. A count of several notches scales linearly. Shift multiplies the notch by the same fast factor as before. The distance is still clamped by SetDistance's bounds, which the existing test reaches at the far bound. The surrounding order does not change: keypad zoom, then the size factor, then the wheel.

The existing test's expected distance changes from 5/64 to 5/60 per frame unit, with a comment saying the step no longer follows this run's 1/64 s frame. A new table-driven test calls ControlCameras directly. Each row starts from distance 10, sets the frame time, wheel count, keypad zoom-out and shift, and pins the gain. A single notch gives the same step at 1/60 s and at 0.25 s. Two notches give twice that, and shift gives 20 times it. Keypad zoom-out still moves 5/60 at 1/60 s and 5 × 0.25 at 0.25 s. The 20× for shift assumes kCameraFastFactor is 20, which I should confirm against the constants.